The version check reads the first row of T_Version by ordering on SQLite's rowid. That breaks once the database lives on a server backend, where there is no rowid. The check should work on every backend the connection supports and still read the first row.

Today `VersionPruefen` builds "SELECT Version FROM T_Version ORDER BY rowid LIMIT 1" and treats a failed exec or an empty result as a failed check. On a database without rowid the statement probably fails to run, and the check wrongly reports a bad version. The rest of the code is moving the same way: `Tabelle`'s navigation statements and the client search in kundenregister now take the hidden key from `Verbindung::schluessel()` instead of writing rowid. I'll do the same here rather than add a backend switch in this function, so that knowledge of the key stays in the connection.

`schluessel()` goes into the statement as it comes, without `schema::q`, the same way `Tabelle` uses it. That probably means it already returns a usable SQL expression, but I should confirm this. Any other hard-coded rowid left in the project still needs a look. A test should show that the check still passes on SQLite and reads the first row of T_Version there. On a server backend, it should also run and read the first row.